The tube pitch tests for the drum resonator and for the resonator pair each carry their own copy of the same table: A and B, closed and open, two octaves below the reference to three above, three radii, soft and hard strikes. They also carry the same measurement and the same tolerances. The copies have already drifted in small ways, such as field types and wording. I want one shared definition of the cases, their test names and the "rings within five cents" check, so that both suites test exactly the same thing and a future change to the table or tolerances happens in one place.

Right now the drum test defines a TubePitchCase struct with a bool for A or B, an int type, a double pitch, a float radius and a double level. It also has a PrintTo, a generator that loops over A/B, types 6 and 7, pitches −2 to 3, radii −1, 0 and 3, and levels 0.1 and 1.0, and a naming lambda built on case_names. The resonator pair test has its own TubePitchCase with the radius as double and the level as float. Its generator and naming code probably mirror the drum ones, but I need to check them before I assume the case lists are identical. Both TEST_P bodies then do the same measurement. They take a period from the asked frequency, start a window of four periods at an offset plus two periods, hop half a period, and read the fundamental by phase slope over 8 hops. They assert it is within 5 cents, assert the spectrum's peak is within 5 cents, and assert the period estimate is within 100 cents as a coarse "no other note" check.

Only two things really differ between the suites. One is how each instrument is set up and struck. The other is the start offset before the window: 110 samples for the drum, 64 for the pair. The peak estimate differs too. The drum uses its local partialNear(out, hz), and the pair calls test_support::partialNear with a ±6% search band. Everything else is duplicated, and that is how the comments came to disagree (420/210 cents flat versus 430/217). Those two numbers are real per-instrument history, so each file keeps its own sentence about them.

I'll move the case struct, the case list, the test-name function and the assertions into a support header under a tube_pitch_table namespace. It will expose Case, cases(), name and expectRingsAt. expectRingsAt takes the rendered output, the start offset, the asked frequency, the sample rate and an already measured spectral peak. Passing the peak in, rather than computing it inside, lets the drum keep its own partialNear helper while the pair passes in whatever it computes today. A templated fixture or a shared TEST_P was another option. I'd rather not do that, because the setup code (setting parameters on a harness versus loading a rig config string) has nothing in common, and gtest value-parameterised suites are easiest to keep per file.

The Case field types need a decision, because the two copies disagree. Each file casts where it needs to. The pair already does static_cast<float>(c.pitch) and formats the radius through case_names::number. So any consistent choice works, as long as the drum's p.velocity = c.level and its radius assignment still compile without narrowing warnings. I'll check both call sites after picking the types.

Both files currently include pitch_measures.h for phaseSlopeFrequency, periodFrequency and cents. Once the assertions move, the shared header will include it. I'll swap the include in both tests, but first I need to check that nothing else in either file still calls test_support functions that only come from pitch_measures. If something does, it has to stay reachable through the new header.

The behaviour to keep is the same set of case names and the same three tolerances: 5 cents by slope, 5 cents by peak and 100 cents by period. The failure messages should still report the measured and asked Hz. I'll compare the listed test names before and after, so that no case quietly disappears and the drum's offset of 110 and the pair's offset of 64 still reach the helper unchanged.